When Azure Log Analytics answers a query with rows alongside an error, for example a PartialError because the query exceeded its memory limit, the Azure filter-log-events task takes the partial rows as the whole answer. Such answers should instead fail the task, with Azure's own error code and message in the failure text. Otherwise users get incomplete log data presented as if it were complete.

Today the Log Analytics path in AzureApiProcessor::query_log_analytics reads the tables from the answer and flattens their rows. It checks nothing else in a 200 response. Azure can report a PartialError next to a PrimaryResult table with rows, and that error object is ignored, so a truncated result is returned as success. The fix belongs where the answer is first read: if the answer has an "error" object, throw an AzureAPIError with status 200 before any rows are taken. I will build the message from the error's code and message, followed by the code and message of the first entry in "details", joined with ": " and skipping empty parts. That keeps Azure's wording rather than a generic text. I also cut the assembled text to a bounded length so a huge detail cannot flood the log.

Edge cases: the error may have no details, an empty details array, or missing fields. In each case the message keeps whichever of those parts are there, and only when none are does it degrade to just "Azure answered the query with an error". The existing task wrapper should then prefix "Error while executing Azure task: Azure API Error (200): ". In the test I add a fourth fake response to the existing LogAnalytics test: one row plus a PartialError with a single EngineError detail. I assert the exact failure string, which pins both the chosen fields and their order.